Teletext today only flips flags in the decoder control, and no pages are actually received or shown. Viewers should see the page they type and pages found by search, and colour links should work. The teletext memory must be given back when teletext ends, whether by EXIT or by standby, so repeated use does not keep memory held.

Right now avTeletextStart and avTeletextSubtitles only set r_.teletextRunning and r_.teletextSubtitlesRunning, with r_.nonVideo[0] and r_.teletextPid on a fresh start, and stopTeletextLocked just clears them. Nothing starts a page service on a tuner, so there is nothing to display and nothing to free. I'll have the decoder control drive the teletext service. It starts on the tuner that output 0 shows, which is r_.audioSource, or 0 if that is negative. A page request while pages already run, whether a number, a colour link or -4..-1, goes to the running service as a request and does not restart it. Switching to the subtitle page, or an unknown value, restarts the service or stops it. Page 0 means 100. A stop only calls the service when something is running. Going through the service, and not keeping the flags, means a refused start leaves the record clean.

The unit test should check the requested page after several steps. It should check that -2 in subtitles stops both, that a subtitle page of 950 is refused, and that avStop ends teletext. The journey test reads the TELETEXT inUse figure from memory dumps. The value before, after EXIT and after standby must be equal. I keep the page-100 and searching pictures from that test.